The two box-side helpers used for clipping rings, one in map units and one in parcel-local units, are written out twice. They share the same axis, bound and inside test and differ only in coordinate type and in how the crossing point is computed. Keeping both copies in step is error-prone. I want a single shared definition of a box side, with each unit system keeping its own crossing rule. The map-unit crossing must still be computed from the lower end of the edge whichever way it runs, so that adjacent cuts meet exactly. Clipping results must not change.

At present MapBoxSide and LocalBoxSide are separate structs. Each has an int axis, a bound `at` (double or int32_t) and a `below` flag, plus identical Inside logic. Only Crossing differs. The map version takes its points by value and swaps them so that `a` is the lexicographically lower end. It then interpolates exactly onto the side, which makes the areas on both sides of a cut meet at the same point. The local version rounds to units from the edge's first point.

I'll write one template, BoxSide<Point, Coordinate>, that carries the fields and Inside, and declare Crossing as taking const references. The two existing names become aliases, so callers keep compiling. Each alias gets its own explicit specialization of Crossing, declared in the header so users see it before any implicit instantiation, and defined in the source file with `template <>`. I prefer this to a common base class with a virtual Crossing: these are small value types used in tight loops, and a template keeps them plain aggregates. Because the map Crossing now takes const references, the in-place swap no longer works. Instead I pick `a` and `b` through a `forward` flag. That flag has to reproduce the old order exactly: the old code swapped only when `b` was strictly below `a`, so `forward` must be true when `from` is at or below `to`, with `<=` on y when the x values are equal. The doc comments about each crossing rule move to the aliases.

The test already covers a swept square. It checks that clipped points stay inside the box, that hidden edges lie on a side, and that a square fully inside is kept whole. Those expectations should hold unchanged. I'll also brace the one-line `if` body in that test for clarity.